When the program is installed with its executable in <prefix>/bin, it looks for its read-only resources (the default language file and the help file) beside the executable. They are installed under <prefix>/share/tolvane, so an installed copy cannot find them. Running from the build tree must keep working.

Today GetProgramFolder takes the canonical path of /proc/self/exe and returns that executable's folder, unless $TOLVANE_PROGRAM_DIR overrides it. That is right for a build tree or a portable copy. For an installed program it points at <prefix>/bin, where the resources are not, since the installation puts them in <prefix>/share/tolvane. I'll move the mapping into a separate function, ProgramFolderOfExecutableFolder, that takes a folder. If the folder's name is "bin" and ../share/tolvane is a directory, it returns that directory, cleaned and with a trailing slash. Otherwise it returns the folder itself. The override still wins and is checked first. Keeping /proc/self/exe out of the helper lets a test build folders under a sandbox and call the helper directly.

The directory check matters because a build tree may also have a "bin" folder with no share beside it. Only a folder named exactly bin should look there. The header comment describing the program folder needs the new rule. The test should cover three cases: bin without share gives bin/, bin with share/tolvane gives share/tolvane/, and a folder not named bin stays as it is.